Several menu items in the main window do nothing when chosen. These are the hex view under Tools, the ASCII table under Format, Page Setup and Print under File, and the help index, Tip of the Day and About under Help. The Help menu also never refreshes its contents before it opens. Users expect these standard editor features to work. A tip should also appear at start-up once the window is shown, as users are used to. Each of these items should open its window or dialog, owned by the main window and acting on the current document.

Today frmMain builds its editor surface, the search windows through a SearchHost and a SearchWindows object, and the live highlighter. buildMenus then wires menu names like mnuSearchNextBookmark to lambdas. Nothing is wired for the Tools, Format, File-print or Help viewer entries, so those actions are dead. The viewer features need access to window state: the surface, settings, app folder, the document name, and the encoding, BOM and line-ending mode for the hex view. They also need ways to mark the document changed, record undo history, flag and save settings, and parent dialogs.

Search already follows a pattern. A host object adapts frmMain into a narrow interface, and a QObject-owned windows class holds the dialogs. I'll copy that pattern instead of giving the viewers a raw frmMain. A MainViewerHost held in a unique_ptr wraps the window, and ViewerWindows is created with `this` as parent so Qt deletes it. The host has to be created before ViewerWindows, because ViewerWindows keeps a reference to it. The header declares the host before the pointer, which probably keeps destruction order sane too. The pieces fit together like this:
- frmMain needs a public viewers() accessor.
- The start-up code calls ShowTipAtStartUp only after StartUp reports the window is shown.
- The Help menu's aboutToShow goes to refreshHelpMenu, guarded by a findChild lookup in case the menu is missing.

A test should check that each menu name triggers its matching method. It should also check that the hex view gets the current encoding, BOM and Unix flags. Editing through the hex view should mark the document unsaved and update the title. The help index path should resolve to help/index.html under the app folder, and the About text should carry the version string.